When a server keeps answering "100 Continue" and never sends a final response, an HTTP call through HttpClient keeps reading response heads for ever and never returns. The call should stop after a sane number of interim responses and fail, as with any other unexpected 1xx.

Today the call loop in HttpClient::Impl reads a response head and hands over its cookies, and repeats as long as the status code is 100. Nothing bounds the number of repeats. A read timeout on the socket does not help, because each interim head arrives promptly. So a misbehaving or hostile peer can pin the call indefinitely. I am capping the count with a file-local constant in an anonymous namespace. Once the limit is reached, the last 100 is left in response_ and handed to Settle like any other final response. Settle probably already fails on a 1xx status, but that still needs a look. I prefer this over a separate error path because it reuses the existing failure handling.

The counter is incremented only when the status is 100, thanks to the short-circuit. So at most kMaxInterimHeads heads are read in total, and cookies are still handed over for each one. A test should check that an endless stream of 100 responses ends the call with a failure. It should also check that a handful of 100s followed by a 200 still succeeds. Finally, it should check the boundary: 99 interim heads and then a 200 succeeds, while the hundredth 100 counts as final.